The LostHat test where the hat is unplugged and plugged back in on the same link is flaky. Right after the loss, it counts "Connected to MQTT broker" lines and expects at least two. Sometimes the second line hasn't reached the reader yet, so the test fails even though the gateway recovered correctly. The check should wait for the reconnect line instead of sampling too early.

Today the test checks that the process is still running with waitExit(0ms). It counts exactly one " lost: " line and at least two "Sent command 'r' (run app) to bootloader." lines. Then it uses countLines to demand two or more "Connected to MQTT broker" lines. countLines only sees what the transcript reader has collected so far. The MQTT reconnect after recovery can come later than the bootloader command, so that count is a race.

I'll replace the count with gw.waitForLine("Connected to MQTT broker", 20s, false, lost) and expect a result of at least 0. As I read it, passing `lost` as the last argument makes the search look only at lines after the loss. That states "connected again after the loss" more precisely than counting two lines in total. I still need to check what the false flag means. The 20s limit leaves plenty of room. I'll attach gw.transcript() to the failure message so a timeout can be diagnosed. The standby-mode check stays a plain count, because it asserts something never happens.